Task ids are not kept across a restart. The journal stores only the tasks themselves, so an id that was handed to a task that has since been canceled or removed can be given again to a new task after the program restarts. Anything still holding the old id would then point at a different download. The journal should remember how far ids have gone, so that an id never comes back. Tasks restored as failed should also keep reading as failures of a suitable kind, and a missing output file should read as a file problem.

Today `journal_entry` builds each record straight from the task's fields: `task.total`, `task.bytes_done()`, `task.live`, `task.bandwidth_limit` and so on. `save` then writes `journal_document(texts)`, which holds only those entries, and `look` skips canceled tasks entirely. On `load`, each entry is restored with `m_list->restore(restored.task, entry.id, restored.state)`, and the next id is not kept anywhere. Wherever the list's counter starts after that, the journal gives it nothing to go on for ids whose tasks are gone. An id given to a task that was canceled or removed can therefore be handed out again after a restart.

Around this, the task type is being split. What a run shows (total, segments, status, live recording, output path, change count) now lives under `task.progress`, and what steers it (bandwidth limit, pause) lives under `task.control`. This file has to follow that split throughout: `show_progress`, `restore_live`, `journal_entry`, `restore_task` and `look`. In `restore_live` and `journal_entry` I bind a local reference to `task.progress` or its `live` record to keep the lines short. Failures are no longer written as a bare status string. A missing output file for a done task becomes `set_failure(kMissingStatus, FailureCategory::kIo)`. A restored error becomes `set_failure(entry.status, FailureCategory::kOther)`, because the journal does not record the category and the true kind is unknown.

For the ids, I write the list's next id into the document itself, so `journal_document` gains that value as an argument. On `load`, after the entries are restored, I call `m_list->reserve_ids(load.next_id)`. One option would be to infer the counter from the largest id among the stored entries, but that cannot work here. Canceled tasks are never written, and a removed task leaves no entry, so the highest id issued may appear nowhere in the file. Another option is to write the journal every time an id is handed out. That would bypass the existing pending and throttled write logic, which already handles coalescing.

`save` therefore has to treat a changed next id as a change by itself. A task added and removed between two looks leaves the entries identical, yet the counter has moved on. I keep `m_written_next_id` next to `m_written_ids` and set `m_pending` when `m_list->next_id()` differs from it. The value is only updated once a write succeeds, so a failed write keeps the change pending and it is retried under the same interval rule as everything else. After `load`, I set `m_written_next_id` to the loaded value so that an unchanged list does not cause a rewrite.

Some edge cases still need a look. A journal written before this change has no next id, and `load.next_id` must then default to something harmless. `reserve_ids` should probably only ever raise the counter, never lower it below ids that were just restored. The reader side and `TaskList` need `next_id()` and `reserve_ids` as well. The live-recording block keeps taking `segment_lock` while it reads `next_sequence` and the first segment's position, because the recorder moves both together.

Tests should pin down the following:
- An id survives a reload: add a task, cancel or remove it, save, reload, add another task, and the new id is greater.
- A save in which only the counter moved still writes the file.
- An old journal without the field loads without error.
- A restored error entry and a done entry whose file is missing both come back as errors with their status text intact.